The silent-funnel and GUI installation test fixtures each repeat the same setup. Both redirect the seven per-user environment variables (config, state, runtime, tmp, appdata, data, desktop) into the scratch folder. Both create the tmp and runtime folders, make runtime private, and copy the built installer into a folder and make it executable. This duplication is easy to let drift between the two fixtures. One shared way to do this setup is wanted in the common test support header.

Today both fixtures declare seven separate ScopedEnv members pointing XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR, APPDATA, XDG_DATA_HOME and XDG_DESKTOP_DIR under folder_. In SetUp they create "tmp", "runtime" and "installer", chmod runtime to 0700, then copy QV_INSTALLER_PATH to installer/quorvane-installer and call MakeExecutable. The cause is that this setup was simply written twice. I'll fold the environment redirection plus the tmp/runtime creation and chmod into one RAII class constructed from the root path, so a fixture declares a single member. The installer copy becomes a free function that creates the target folder and returns the installer's path. Folder creation moves into the constructor rather than SetUp because the variables are already set when members are built. That ordering only works because ScratchFolder folder_ is declared first.

One trade-off: the fixtures currently ASSERT on CreateOneDirectory, chmod, CopyFileReplace and MakeExecutable. These helpers do not use ASSERT, so those checks go away and the helpers ignore the return values. A failure will then show up later as a failed installer run rather than at setup. I need to include sys/stat.h for chmod. QV_PRODUCT_LINGER_MS stays a separate ScopedEnv in the silent fixture, since it is not a user folder. The existing tests passing unchanged is what should pin this down.